The ImportDialogTest fixture builds its two existing players field by field with PlayerRecord and direct database calls, repeating what the shared test helper for adding players already does. The only gap is that the helper cannot take a bondsnummer. Test setup should go through one common path so fixtures stay short and consistent.

Right now the ImportDialogTest constructor loops over Jan Jansen/111 and Piet Oud/999. For each one it fills a PlayerRecord with name, club "TTV Alpha", bondsnummer, rating 1400 and klasse "A", then calls db().AddPlayer. As a side effect it stores the club id in idAlpha. The ShellTest AddPlayer helper already takes name, rating, club and klasse and resolves the club through GetOrAddClub. Its only missing piece is the bondsnummer, which this fixture needs so the CSV rows with 111 and 999 match the existing players. I am giving the helper a trailing bondsnummer parameter that defaults to empty. That keeps every current caller working unchanged, and it is simpler than keeping a second hand-rolled loop here.

After that the loop becomes one call per player, and idPiet still ends up holding the last id, which is Piet Oud's. idAlpha then has no writer. I should confirm no test in this fixture reads it before I drop the member. If one does, it could look up the club by name instead. The import tests themselves should keep passing as they are. They pin down that the helper stores the bondsnummer, because matching on 111 depends on it.